Every page request builds a brand-new script heap and throws it away when the page ends. Making a heap costs far more than running a small page, so this cost dominates for short pages. Pages on the same thread should reuse a heap from page to page, and each page must still see exactly what a fresh heap would show. A page that runs while another page is already running on the same thread, nested in it, must not share the busy heap. All of a page's objects must still be released when the page ends.

Right now RunPage constructs a platform::ScriptEngine on the stack inside the page's scope. It is destroyed at the end of that scope, and then automation::FreeUnusedLibraries runs on the assumption that every object of the page went with the engine. The engine now has a Reset that gives the next page a fresh global object with only the built-ins on it. It keeps the heap unless the page changed a built-in or held a host object alive past its end, and in that case it makes a new heap. So the caller only has to keep one engine per thread and call Reset instead of destroying it.

I'll put this in a small RAII wrapper in the anonymous namespace, ThreadEngine. It holds a thread_local unique_ptr to the kept engine and a thread_local in_use flag. ScriptEngine belongs to the thread that made it, so thread_local fits, and a shared pool would break that rule. The time limit differs per run, so I set it with SetTimeLimit on each reuse. The tricky case is reentrancy: a page running while another runs on the same thread would otherwise share the heap mid-run. When in_use is set, the wrapper makes a private engine that dies with it and is never reset. The destructor resets only the kept engine and clears the flag. It runs before FreeUnusedLibraries, so host objects are released at Reset before libraries are unloaded.

The engine-level tests cover what the next page sees after Reset and how many heaps get made. A RunPage-level test should still check that consecutive pages share no globals and that a nested page on the same thread gets its own heap.